When a save runs out of disk space, the program and the other places that write files atomically often report a generic device I/O error instead of "disk full". Users need the real cause, and writes must still replace the target atomically or not at all.

Today `saveError` picks the code from a `QSaveFile`'s `error()`. `ResourceError` becomes `DiskFull`, `OpenError` becomes `PathFileAccessError`, and anything else becomes `DeviceIoError`. This mapping only works if Qt reports a full disk as `ResourceError` at the point of failure, which is probably not dependable. A short write, or a failure during commit, tends to show up as a plain write error. I would rather have one atomic-write class that records a no-space failure itself and exposes it through `diskFull()`. Every writer in the project can then use it in place of `QSaveFile`, including the capture copy, machine profiles, PDF export, macros and the editor's new-file path. Fixing the mapping in each caller separately would not solve the root cause.

In `saveError` I check `diskFull()` first. If the file is open, the failure is `DeviceIoError`. Otherwise it is `PathFileAccessError`, because the file never opened. One edge case needs a look: if the new class closes the file during a failed commit, a non-space commit failure would be reported as an access error. `save` constructs the class unqualified, which probably works because this code already sits in its namespace. That should be confirmed. Tests should force an out-of-space write and a failing commit and expect `DiskFull`. They should also check that an unwritable target gives `PathFileAccessError`, and that the original file is untouched after any failure.